A room server can't handle gifts today. When a client sends a gift to someone in the same room, nothing happens: no gold moves, the receiver isn't credited, and the room sees no line. We want gift sending to work. Each gift should be priced from the installation's own gift catalogue and never from anything the client claims. The sender pays, the receiver is credited, and the room is told. If the install has no catalogue, no gifts are sold.

RoomHouse routes each envelope kind to its own handler, such as loudspeaker, tempNotice and systemNotice. Gift requests have no route. The request carries a gift id and a quantity, but a client-supplied price can't be trusted. The prices therefore have to come from the installation's GiftItem/gift.xml. I'll have RoomHouse hold a GiftCatalogue member and fill it through a LoadGiftCatalogue(installDir) method. RoomService calls that from its constructor with a new installDir config value, so the house doesn't read files on its own and tests can point it at any folder. If loading fails, it logs a warning and leaves the catalogue empty, and every lookup then answers "no such gift".

The gift handler refuses in this order:
- requests with a message or with world set, which aren't open yet;
- unknown ids, and the cheque and group kinds;
- a quantity of zero or less;
- gifts to oneself;
- a receiver who is absent or can't be seen.

The cost is computed in 64 bits as quantity times value. A free gift still counts against the flood limit. Payment goes through one ledger transfer, so debit and credit can't split. The receiver earns exactly the cost, as gold for gold gifts and score otherwise. Tests should pin each refusal notice, the empty-catalogue case, and a large quantity that doesn't overflow.